When a long track is drawn with circle point marks, every circle goes to the canvas in one huge drawing call. A printed page only reports progress and notices an Abort between calls, so it stalls and cannot be cancelled. Circles should arrive in calls of bounded size.

Today DrawPointMarks shifts every position by the half-size h and hands the whole span to Canvas->Ellipses in one call. With a hundred thousand samples that is one call covering the whole track, and a page being printed cannot report progress or react to an Abort until it returns. I want to split the span into consecutive subspans and draw each with its own Ellipses call. The positions, order and box size stay as they are now. The batch size should follow the area a call paints, not a fixed count, so that a wide pen or a page scaled up for 300 dpi gets fewer marks per call.

I am adding a static MarkBatch(boxSize, penWidth) that takes the box side, adds the pen width (counted as at least 1; a negative box counts as 0), squares it and divides MarkBatchPixels by that area. The result is floored and never below 1. I do the arithmetic in double, because the square of a very heavy mark's side could overflow an int. MarkBatchPixels is meant to be about 2^17 and still needs its declaration in the header. The test should check MarkBatch values across several weights and scales, including one mark bigger than the whole budget. It should also check that every batch except the last is exactly that size, the last is no larger, and the batch sizes add up to the number of marks.